The view's plain notices, such as the one from showMessage, go straight to an information message box unless a per-view hook is set. Tests have to wire that hook on each view. Informational notes should go through the same replaceable prompt set that warnings and confirmations already use, so tests can capture them in one place.

Right now CTavloView::showMessage calls messageShower_ if one is set, and otherwise opens QMessageBox::information titled with tavlo::kApplication. The view header carries two hooks for this kind of thing, setMessageShower and setTableSizeAsker. The shared CommandPrompts struct already holds colour, font, picture, exec, export, warning and confirm prompts, and defaults() supplies the real dialogs. I'll add an information member after confirm, with the same parent-plus-message signature as warning. I'll give it a default, informationBox, that keeps the current box and title, so what users see stays the same. Then showMessage simply calls commandPrompts().information and the view drops its own hook.

I also want to remove setTableSizeAsker and its member, but first I need to check who still calls them. The view no longer needs QMessageBox or AppNames; this prompts file now includes AppNames for the title. In the test fixture, SetUp assigns commandPrompts().information to collect messages. Because that setting is global, TearDown must call resetCommandPrompts so later tests get the defaults back. A test should check that showMessage text ends up in the captured list.